The main file list cannot be paged: PgUp and PgDn do nothing, so reaching an entry far down means pressing the down arrow many times. Each page key should move the highlight by exactly one screenful, matching the entries the list window shows, and stop at either end.

DrawList shows the highlighted entry and the entries after it, stopping at `CurrentIndex + ListedBelowHighlight + 1`. With `ListedBelowHighlight` set to 5, that is six entries, clamped to `Entries.size()`. The count lives only in this file. The new page keys in the main loop need the same number, so that one PgDn lands on the entry just past the last one shown. A second copy of the count in the key code could drift from the drawing. I therefore put one `ListPageEntries = 6` in the directory-list header and use it in both places. DrawList becomes `min(Entries.size(), CurrentIndex + ListPageEntries)`, which draws exactly the same six entries as before.

PgUp subtracts at most `CurrentIndex`, so it stops at 0. PgDn clamps to the last entry and does nothing on an empty list. A test should check two things. The list still draws six entries, fewer near the end. PgDn from the top highlights the seventh entry, just past the six in the window's view, or the last entry when fewer remain.